Today a water temperature alert ignores changes to the allowed range. Widening the range leaves a running alert standing until the next poll. Switching alerts off leaves its notification open. Switching them on while the water is already out of range says nothing until the next reading. Changing the range should judge the current water temperature again at once, so that notifications stay true and alerts that are no longer watched go away.

Right now `setRange` only stores the range. The monitor keeps `m_temperature` (-1 below, 0 inside, +1 above) and `m_flags`, but it does not keep the last reading. So only `update` can start or end a temperature episode, and a range change has nothing to judge. I'll have the monitor remember the last water reading and its unit in `m_water` and `m_fahrenheit`. Then `setRange` returns events like `update` does. Both paths go through a shared `moveTo(state, events, restate)`, so the transition logic lives in one place. `m_water` starts at `NoValue16`, so a range change before any reading does nothing.

The edge cases are these. If the new range no longer covers the episode, it ends with the usual back-in-range text. If the episode is still covered but the limit moved, it is told again with the new limit. If the reading is outside a freshly enabled range, an episode begins at once. If alerts are switched off, the episode ends with no text of its own, because the caller's "switched off" notice explains it. For that case I add a `withdrawn` flag on `AlertEvent`, which SensorWatch turns into closing the notification. `waterAlert()` exposes whether a temperature episode is running.

Callers now have to report the events `setRange` returns. A test should pin down several things: widening the range closes the notification, switching off closes it without an end text, and switching on with the water outside alerts immediately.